When a batch runs in the window, records whose ranges the search reads differently from what was written (a STEP of 0, an END below INIT, a solvent given twice) pass without comment. The batch's closing status should say how many records this happened to and name the first, so users are not misled about what was searched.

Today the batch summary counts records run, not run, cancelled, and records whose water was ignored. ConcludeBatch turns these into the lines it says after a batch. A record's warnings come only from the result's warnings, so the notes the request carries about reinterpreted ranges are lost. The window has no line for each record, so it never tells the user that a STEP 0 was taken as the default step or that an END below its INIT was searched as INIT alone. I give BatchSummary a count of noted records, the first noted line and the first note. Tally fills them only for records that ran. RangesNotedNotice turns them into one message, and ConcludeBatch puts it in its list.

I use a single summary line rather than one line per record, the same way the water notice already works. That keeps the status short when many records are affected. Records that say nothing and records that failed must not be counted. In the ConcludeBatch test I set a noted record and expect the new line between the run tally and the cancelled line, with the singular "1 record" and the first note prefixed by its line number.